Our long background jobs (hunk counts, plan forecasts, parsing a large commit's diff for the split sheet, freeing what a closed sheet held) run on Qt's global thread pool. Qt's raster painter also splits large fills across that pool and waits for the pieces. So while our work fills it, drawing a frame can stall until the work finishes. The UI should keep painting smoothly whatever long work is running.

In this file, resetEditing swaps m_hunks, m_lineStarts, m_idLines and m_assignments out and hands them to QThreadPool::globalInstance() to be freed. loadIfNeeded runs readDiff through plain QtConcurrent::run, which also lands on the global pool. RebaseSession's low-priority hunk count and PlanPreviewer's forecast do the same. The raster painter waits on pieces it queues in that same pool. When all its threads are busy with our parsing or forecasting, a frame blocks behind them. That is probably the stutter. There is already a separate readerPool in LatestRequest for view reads, but it is capped at four threads and meant for diffs the user is waiting on. Putting long work there would bring back the head-of-line blocking it was made to avoid. So I'm adding a second private pool, backgroundPool(), next to it in LatestRequest, and leaving the global pool to Qt alone.

Here I include LatestRequest.h, pass backgroundPool() to the freeing start() and to QtConcurrent::run for readDiff. The other callers switch as well. The PlanPreviewer test that counts threads must wait on and size the new pool instead of the global one. A test should fill every global thread with jobs blocked on a semaphore, then load hunk counts and open a sheet. The three hunks must still arrive, and the global pool's active count must still be at its maximum at the end, which proves none of our work needed it.